The command-line grader and the main window describe a teacher's challenge failure differently. When a circuit uses a forbidden gate kind or has too many gates, the grader builds its verdict by splicing a CLI-only sentence onto a tail cut from the window's message. Meanwhile the window has no sentence for those two statuses at all. Both should give the same verdict, word for word, for every status, so students and teachers see one consistent message.

Today `grade` calls a local `verdictMessage`. For statuses other than ForbiddenKind and TooManyGates it returns `challengeMessage` unchanged. For those two it pretends the result is NotSolved, strips the NotYet prefix by character count, and prepends `cliText(StatusForbiddenKind/StatusTooManyGates)`. This works only because `challengeMessage` maps status to a TextKey by offset from Solved, and the numbered catalog ends at status 5. Passing 6 or 7 would run past it. The splice is brittle: it depends on the NotYet text being exactly the message's prefix.

Now that `challengeMessage` has its own sentences for the two teacher-only statuses, the right fix is to let `grade` call it directly and delete `verdictMessage`. The CliText entries StatusForbiddenKind and StatusTooManyGates go away as well. Any translation tables keyed on them probably need a look so the enum stays aligned. Fidelity and the phase hint still come from `challengeMessage`, so nothing else in the row changes. A test should check that the grader's message for a forbidden-kind result and for a too-many-gates result, in both languages, equals `challengeMessage` for the same result. It should also check that a status 0..5 result is unchanged.